The list box keeps IntegralHeight, ScrollWidth and TabWidth, but setting them changes nothing. With IntegralHeight on, the list can still stop partway through a row. A ScrollWidth wider than the list gives no horizontal scrolling. Tabs in item texts are not placed at the list's tab stops. Columns only wraps the items and gives the columns no defined width.

These properties should work as a desktop list box does. The height should shrink to whole rows, and rows should scroll over ScrollWidth. Tabs should stop at TabWidth dialog units. Items should flow top to bottom into equal columns. Forms ported with these settings should then look and behave as their authors intended.

Today SetIntegralHeight, SetScrollWidth and SetTabWidth are inline setters in the header that only store a field. SetColumns turns on wrapping and Adjust resize mode, then calls RelayoutRows. It sets no flow and no column width. The delegate's sizeHint keeps the style's width. It gets its height from RowHeight, using the style's per-item height as the default. Painting goes straight to QStyledItemDelegate, so tab characters are drawn however the style draws them.

To snap the height I need one row height that does not depend on any item's text. I will measure it once from the font with a "Wg" sample through sizeFromContents, and cache it in a mutable field that ApplyFont resets. UniformRowHeight runs that through RowHeight with no measure callback. The delegate uses the same font height as its default, so the snap and the rows it lays out agree. The snap belongs in an override of SetBounds, so every resize passes through it. Style, ItemHeight, Columns, IntegralHeight, ScrollWidth and a font change all call Refit, which reapplies the current bounds.

The hard part is the horizontal bar. If I leave it AsNeeded, Qt may add the bar after I have snapped. The client then loses the bar's height and ends partway through a row again. So HorizontalBarNeeded decides from the same counts the snap uses, and ApplyScrolling sets the bar AlwaysOn or AlwaysOff to match. In column mode it compares the row count with rows per column times Columns. Otherwise it compares ScrollWidth with the client width, less a vertical bar's width when the rows overflow. lbOwnerDrawVariable has no uniform row height, so it is not snapped. It keeps AsNeeded when there is anything to scroll. SetItems and SetCount change the row count, so after their signal blockers they must call ApplyScrolling.

Row width drives the horizontal extent. In column mode each row is (client width / Columns) wide, with flow TopToBottom, the vertical bar off and per-item scrolling. Otherwise a row is ScrollWidth wide. When ScrollWidth is 0 the row is 1 pixel wide, so long texts are clipped rather than scrolled. I'd rather do this than let the view grow to fit the text, because a desktop list with no scroll width does not scroll.

For tabs, the delegate keeps the default paint for texts without a tab. For texts with one, it lets the style draw the item with its text emptied, then draws the text itself. The text goes in the style's text rectangle, inset by the focus margin, with a QTextOption set to no wrap and to the list's tab stop distance. It uses the pen colour for the state the item is in. The stop converts dialog units with the font's average character width, rounded as (units * average + 2) / 4. 32 units is the default when TabWidth is 0.

Edge cases: if the client is not more than one row high, the list keeps its height and shows part of that row. Per-column counts are clamped to at least 1, as are the column width and the cached row height. Negative ScrollWidth and TabWidth clamp to 0. Tests should check that a list with IntegralHeight on comes out at the frame plus a whole number of rows, with and without a forced horizontal bar. They should check that lbOwnerDrawVariable and sub-row heights are left unchanged. They should check that the bar appears exactly when ScrollWidth exceeds the client, or when the rows overflow the columns, and that this updates after SetItems. They should also check the tab stop in pixels for a known font and TabWidth.